Several test sources have lines longer than the project's line-length limit. Includes are also grouped and ordered inconsistently, so running the formatter rewrites them. That churn adds noise to every review and keeps a format check from passing cleanly. The test files should match the formatter's output exactly, with no change to what any test asserts.

In this file the request-line parsing table has one entry, the percent-encoded `..` traversal case expecting "/etc/passwd", that runs past the column limit. The EscapeControls case also leaves two adjacent string literals, "/a\r\nb\x7f" and "c", sitting on one line. The formatter wants to wrap the first and break the second. The other test files have the same kind of drift: long initializer rows, long signatures and `find` calls, and system and project includes out of order. I'll apply the formatter's own layout rather than hand-wrap, because hand-wrapping would come back as churn the next time it runs.

The main thing to watch is that nothing changes meaning. The adjacent literals are split on purpose. "\x7f" followed directly by "c" would otherwise be read as one longer hex escape. So the break must stay between the two separate literals and never merge them. Moving includes (crypt.h, arpa/inet.h, netinet/in.h, platform/net.h) is probably harmless, but the tests still need a build to confirm it. No test expectation changes. The proof will be that the whole suite passes as before and the formatter's check reports no differences.